When the launcher runs the host under Wine, it cannot tell that the host crashed. Wine's fault notice is left in the error stream, and it names a debugger that never starts. The launcher should detect a crash of the host and say so in its report of the run. For that, the host needs a pipe handed to it under a fixed descriptor number that the fault command can write to.

Today Spawn has one way to hand a descriptor to the child. When passFd is set, the child clears FD_CLOEXEC on that descriptor after the standard streams are wired, so the child gets it under the same number it has in the launcher. That number changes from run to run. The crash pipe, though, has to appear in the host at a fixed number (kCrashFd), because the command Wine starts on a fault can only know a fixed number. So I am adding passAs to SpawnOptions. When passAs is set as well, the child dup2s passFd onto passAs.

I could have made the launcher move the pipe to kCrashFd itself before spawning. That could clobber one of its own descriptors, so doing it in the child after the fork is cleaner. dup2 clears close-on-exec on the new number, so no fcntl is needed on that path. This only holds if passAs differs from passFd: when the two are equal, dup2 does nothing, and a CLOEXEC flag on passFd would stay set. Whether the crash pipe's given end is opened close-on-exec still needs a look. The dup2 happens after the stdio dup2s, so a passAs of 0 to 2 would overwrite a standard stream. kCrashFd should probably stay above them. A test should check that the child sees the pipe at passAs, and that the original behaviour holds when passAs is left at -1.